The check for a quiet point to cut the streaming window, which compares a frame's level against half the median level of the buffered frames, does not handle having no buffered frame levels. In that case it reads an element that does not exist, which is undefined behaviour. The noise estimate already treats an empty history as a level of zero. The dip check should behave the same way, falling back to the threshold alone, so that cutting stays well defined whatever state the window is in.

`isDip` copies `frameLevels_`, takes the element at `size() / 2` with `nth_element`, and dereferences it. When `frameLevels_` is empty, that position is `end()`, and dereferencing it is undefined. `noiseLevel` does the same work on `recentLevels_` at `size() / 20`, but it guards the empty case and returns 0.0f. So the two percentile lookups are near copies, and only one of them is safe on an empty vector. I still need to check whether `isDip` can actually be called before any frame level is recorded. Either way, the function should not depend on its callers for that.

I'd rather not add a second copy of the empty guard inside `isDip`. I plan to move the lookup into one helper in the anonymous namespace, `levelAt`. It takes the vector by value, because `nth_element` reorders it and the members must stay untouched. It also takes a divisor and returns 0 when the vector is empty. `isDip` becomes `level <= max(levelAt(frameLevels_, 2) * 0.5f, threshold())`, so with no frame levels it reduces to `level <= threshold()`. `noiseLevel` becomes a one-line call with divisor 20, and its behaviour is unchanged. For a single element, the index `size() / divisor` is 0, which stays in range for any divisor of at least 2.

A test should call `isDip` on a window with no frame levels and check that it matches a comparison against `threshold()`. The tests should also confirm that the median-based dip and the 5% noise estimate give the same values as before for non-empty histories, including histories of length 1 and 2.